The mklist command does its own path handling with the standard filesystem library, and it shows. A folder named with a trailing separator only has a forward slash trimmed, and a root such as "/" or "C:\" must keep its separator. The command's own list and archive are found by cutting listed names at the last '/' alone. If the folder's absolute path cannot be resolved, the failure escapes as a raw exception. mklist should follow the same path rules as the rest of the tool, on every platform. When it cannot resolve a folder, it should report a clear "Cannot list …" error.

Today RunMklist checks the operand with fs::is_directory. It builds the folder with fs::absolute(...).lexically_normal() using the throwing overload, so a failure surfaces as a std::filesystem exception and not as our Error. It then drops a trailing '/' whenever the string is longer than one character. OwnFiles keeps an fs::path for each of our output files and calls fs::equivalent against each candidate that is a link or matches one of their names. The candidate's name comes from found.rfind('/'), which ignores the native delimiter rules that PathRules already defines. Other commands are moving to shared helpers in platform/PathQueries for the same kinds of queries, so mklist should use them too and stop including <filesystem>.

For OwnFiles I want to resolve each own file's identity once in Add and store that, not the path. An identity that cannot be found means the file is skipped, much like the old exists check. Contains then takes the name with ExtractFileName and compares IdentifyFile(found) with the stored identity. An unresolvable candidate yields an empty result and never matches. Symlinked entries still bypass the case-insensitive name filter, as they do now. I still need to confirm that IdentifyFile follows links the way fs::equivalent did.

For the folder I use KindOfPath to refuse non-folders and NormalAbsolutePath with an error_code. Its failure becomes "Cannot list <name>: <message>". Trimming the trailing separator needs care. I remove it only when the string is longer than one character, the last character is a native delimiter, and the character before it is neither a delimiter nor ':'. That way "/", "C:\" and a doubled leading separator all keep their separator.

Tests should pin several cases. A root argument keeps its separator. A folder given with a trailing separator (either kind on Windows) loses exactly one. A file operand is refused with the existing message. The list and archive are still excluded when they lie inside the listed folder, including when their case differs from the name we were given. Nothing else should be excluded, even when it has the same name.